When a playing video is paused, the preview can keep showing an older frame than the one the position names. This happens if the last frame arrived while the preview worker was busy. Pausing should show the frame the video actually stopped on, including any mask edits made afterwards.

Today, while the video plays, the frameReady handler in setFrameSource passes each frame to live->takeFrame. If the worker is busy, takeFrame drops the frame, counts it, and returns nothing. When the video pauses, no new frame follows, so the preview stays on whichever frame was last worked on, even though the time shown belongs to the dropped one. takeStill already handles a busy worker by keeping the frame for later. I need takeFrame to report whether it took the frame, so it should return a bool. In the handler, I remember the frame it refused. I also add a playingChanged connection. On a pause, if the live preview and video still match and a dropped frame is held, I pass it to takeStill and clear it.

The alternative of always resubmitting the last frame on pause would redo work needlessly, so I only resubmit when the frame was really dropped. I clear the held frame whenever a still arrives and in stopLive, so a stale frame never resurfaces. A test should fill the worker, here with a slow landmark model load, hand-feed several frames, and pause. It should then check that the final frame is shown and that a later mask edit still draws on that frame.